The scan of a text's opening XML declaration ignores quoting. A "?>" inside a quoted value is taken as a proper end of the declaration, and "encoding" is found inside another attribute's value. This can pick the wrong encoding for a text, or accept a broken declaration. Within the declaration, quoted values should be treated as text, and the encoding should come only from a real encoding attribute.

The declaration found by DeclaracaoXMLInicial runs to the first ">" after "<?xml", as the existing malformed cases show ("<?xml>" and "<?XML version='1.0'?x>"). It counts as well formed when that ">" follows a "?", without checking whether the "?" sits inside an open quote. So `encoding='latin1?>` passes today as a declaration, and CodificacaoDeclaradaXML reads "='latin1" as the name. The name search also matches "encoding" inside a value such as x="encoding='latin1'". I want a scan that tracks whether it is inside a single- or double-quoted value. A " inside '…' (and the reverse) does not toggle anything. A "?>" within a value is not a proper end. The span still stops at the first ">", so the length of the cut text stays where it is now, but such a declaration is malformed. That way the cut agrees with where a parser sees the declaration end, instead of a second rule that skips quoted ">" and runs on into the document.

The tests should pin down five things. A quoted "?>" makes the declaration malformed and ends it at that ">". The unterminated 'latin1?> case moves from the encoding list to the malformed list. An encoding="UTF-8' ?> value opened with one quote and never closed still counts as declaring UTF-8, per the third flag. The encoding attribute is found by name only outside values: "Encoding" in another case wins over a value containing encoding='latin1', and yields "utf-8" lower-cased. A lone " inside single quotes must not hide a later encoding="latin1".